Several binding sources have lines over the 100-column limit, or are wrapped differently from what the project's formatter would produce. That makes format checks and later diffs noisy. I want these files brought in line with the formatter's output, with no change in behaviour.

In CaptureKeywords::Read, link is the index in zentrim::kLinkChoices of the chosen "link" keyword, with "comport" as the default. When qlk is true, every link choice is accepted. Otherwise only "comport" is offered. That call is wrapped by hand, with each argument of ChoiceIndex on its own line. The formatter would pack kLinkChoices and the start of the ternary onto one line and align the else branch under the ? operand. Elsewhere, in the Ryn479, Ryn448, Ryn427 and ControlKeywords code, statements run past 100 columns and need rewrapping.

I'd rather run the formatter over all of these than wrap them by hand. That way a later format run leaves them alone, instead of my guessing at its style and being rewrapped again. Every edit must be whitespace only. The same tokens and the same ternary must come out the other side, so the qlk handling cannot shift. No new test is needed. The existing tests should pass unchanged, and a format check that reports no differences is the real confirmation. Other binding files probably still need a look under the same check.